`kansu plot` can only read a report from a named file, so another command's output cannot be piped straight into it. Its command line is parsed inside the drawing code, which makes it hard to extend. I want `-` to mean standard input, with the picture going to standard output by default. I also want `--option=value` accepted, and a "no such run" error that says how many runs the report has.

Right now this header declares everything about the plot command line: PlotOptions, Plot_WordIndex and Parse_PlotOptions. The readers behind them (Read_Number, Read_Range, Read_Aspect, Read_RunNumber) live in the command's source file next to the SVG and terminal drawing. Growing the grammar there, with `--run=3`, `--yrange=1:x` and a value-taking `--title`, would tangle parsing with drawing. So I'll move the options struct and the parser into their own plot/plotargs.h and include it from here, so existing callers of Run_Plot keep compiling. The usage comment shrinks to a pointer there. Run_Plot's contract gains one sentence: a report named `-` is read from standard input and drawn to `out` unless `-o` or `--term` says otherwise. There is no file beside which to write an SVG, so `out` is the natural default.

Edge cases to pin down in the scenario tests: `--all=1` and `-o=a.svg` must be rejected, because the `=` form belongs only to long options that take a value. A bare `--title` with nothing after it is an invalid argument. `--xrange 2:2` stays invalid because low must be below high. `plot -` with non-report input fails as "not a kansu report" under the name `-`. For NO_SUCH_RUN I need the count from the picture, so Failed takes a std::string. A two-run report asked for `--run=3` should report 2. The help text also needs `--title` and the exit statuses.